Integer literals too large for 32 bits lose their low digits. Assigning 9007199254740993 to a QUAD and subtracting 9007199254740992 should print 1, but the value gets rounded on the way in. Whole-number literals of any 64-bit size should keep every digit, so QUAD arithmetic on large constants comes out right.

In CodeGen::genExpr, a numeric literal that is an integer between INT32_MIN and INT32_MAX goes into eax as an immediate. Every other literal falls to the else branch, which takes e.numValue as a double and stores its 8 bytes as a data literal. A double has only a 53-bit mantissa, so a whole number like 2^53 + 1 is already rounded before any code runs. The exact value is still in e.intValue. I could widen the double path, but a double cannot hold it. Instead I add a branch for e.isInteger outside the 32-bit range. It stores intValue's 8 bytes as a literal and loads them with fild qword (0xDF 0x2D plus a Data fixup). It returns {VC::Float, false, 16} like the float path, so callers see the same kind of value. True non-integers keep the double path.

Loading exactly is not enough on its own. If the x87 precision control is set to 53 bits, the FPU still rounds the result. So the program start also needs fninit after Rt::init to put the FPU in 64-bit precision. That probably helps EXT too. The test should assign 9007199254740993 to a QUAD, subtract 9007199254740992 and expect " 1". The existing 3000000000 * 3 case must still print 9000000000.